Shape dictionaries in scripts are read almost silently. A key of the wrong type is skipped, a strip or fan entry that is not a dictionary vanishes, and a vertex colour or UV list whose length differs from the position list is quietly cut short or left partial. An unknown blend keyword is ignored without a word, and an unknown texture style is still taken as some style. Authors cannot tell why a shape looks wrong. Each of these mistakes should be reported, naming the key and the problem. Well-formed input should read exactly as it does now.

Today `Shape::read` relies on a local `arrayOf`, which returns null when the key is missing or is not an array, with nothing said in either case. `perVertex` clamps the colour and UV loops to the vertex count without comment. Positions go through `fromToken`, colours through `video::readColor` and UVs through `fromToken`, and none of them reports a malformed element. `readLists` skips non-dictionary elements with `continue`. Only `cornerList` warns, through `framework::reportWarning`, and it prints the raw shape name.

For blend, an out-of-table result from `blendFromSymbol` is already discarded, but silently. The texture style is assigned whatever `textureStyleFromSymbol` returns, so a misspelled style changes the field rather than leaving it alone.

The billboard and skeleton readers are moving to the shared key readers in `math/KeyRead.h`: `readKey`, `arrayKey`, `elementOfType`, `warnName` and `warnRead`. Those report type mismatches and bad elements in one voice, under whatever `quip::ReadContext` is active. I want the shape reader on the same path rather than adding its own warnings beside `arrayOf`. So `arrayOf` goes, and `arrayKey` takes its place. Scalars, vectors, colours and symbols move to `readKey`. Strip and fan entries come through `elementOfType` with the list's key. `cornerList` warns through `warnRead`, and the name passes through `quip::shownName` so it is shown the way other readers show names. Dropping the bad list stays as it is.

For per-vertex data I read each element with `readElementNumbers`, asking for 3 numbers for positions, 4 for colours and 2 for UVs. I only assign when the read succeeds, so a bad element leaves that vertex's value and is reported. I still need to check what forms `video::readColor` accepted before. If it took anything other than four numbers, requiring four changes what valid scripts can say, and that needs settling first.

`perVertex` gains the key so it can warn when the count is not the vertex count. It also says which side the error is on. With more values, the first ones are read. With fewer, the rest keep theirs. The clamp itself stays, since writing past `m_vertexCount` is the real hazard. The position list sets the vertex count, so it never triggers this warning.

Blend keeps its `BLEND_COUNT` guard and adds `warnName` in the else branch. For texture style I accept the result only when `textureStyleSymbol(style)` round-trips to the same keyword. This is the same test the billboard reader uses. It avoids assuming what the lookup returns for an unknown word. A miss now leaves `textureStyle` unchanged and says so. One `keyword` symbol can serve texture, blend and style, so the separate `blendName` and `styleName` variables are no longer needed.

Tests should pin down several cases. A correct shape reads with no warnings and the same results. Three positions with two colours warns and leaves the third colour unchanged. Four colours with three positions warns and reads the first three. A position element that is not three numbers warns and keeps that vertex. A non-dictionary strip entry warns and is skipped. An out-of-range corner still drops its list with a warning. An unknown blend or texture style warns and leaves the field as it was.